The file replacer tracks whether the destination already exists with two separate flags, one for keeping the owner and one for keeping the mode. They are always set together and never differ. The ownership call in the commit step also sits in an if statement with an empty body, only there to ignore its result. I want one clear notion of "replacing an existing file" and simpler commit logic. Behaviour must stay exactly as it is today.

Today `Begin` stats the destination. On success it records the mode (masked with 07777), uid and gid, and sets `m_keepOwner`. On failure it clears `m_keepOwner`. It then copies that value into `m_keepMode`, so the two members can never disagree. The same condition decides whether the temporary file is created with 0600 or with `newFileMode`. In `Commit`, `fchown` is wrapped in an if statement that does nothing, purely so its return value is ignored. `fchmod` is then guarded separately by `m_keepMode`. Two flags for one fact invite someone to set them differently later, and the empty branch reads like unfinished code. I am folding both flags into a single member that means "the destination exists", and updating the class declaration to match. In `Commit`, one block under that member makes the ownership call, discards its result explicitly with `[[maybe_unused]]`, and folds `fchmod` into `ok`.

One small shift: I now copy mode, uid and gid out of `info` even when `stat` fails. `info` is value-initialised, so those fields become zero. They are only read when the flag is set, so nothing observable changes. Tests should pin down three things. A new path gets `newFileMode`. A replaced file keeps its previous permissions. A failing `fchown` (an unprivileged writer) still lets the commit succeed, while a failing `fchmod` still makes it fail.